The test allocator always passes Commit and Decommit to its inner allocator, so a test cannot check how the filter behaves when an allocator refuses a state change. We need a way to make those calls fail with a chosen code, including a qualified success, and leave the state unchanged.

Today the test allocator lets a test make GetProperties and SetProperties refuse with a chosen HRESULT, but Commit and Decommit only count the call and forward it to m_spInner. They set m_bCommitted when the inner call succeeds. There is no way to make the filter meet an allocator that will not commit or decommit, which is the case a new negotiation test wants to cover. I am following the existing pattern: a setter per method that stores a volatile HRESULT defaulting to S_OK. When the stored value is not S_OK, Commit or Decommit still counts the call, then returns that code at once without touching the inner allocator or m_bCommitted. The comparison is against S_OK, not FAILED(). That way a qualified success such as S_FALSE also short-circuits, and the test can check that the filter treats a qualified yes as a failure. The test should also check that the filter's state and the allocator's committed flag stay as they were.